Several browser tests each open their own loopback TCP socket by hand. One is a page server that answers HTTP requests. One is a fake DevTools engine. One is a port that is bound but not listening, so connections to it are refused. Each copy repeats the Winsock startup, bind to 127.0.0.1, read-back of the port, optional listen, and cleanup. The copies already differ from one another: in how startup is checked, in listen backlogs, and in how failure is reported. I want one shared way for these tests to get a loopback port, listening or not, so the tests stay short and behave the same way.

In this file, PageServer's constructor calls WSAStartup itself. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and calls listen with a backlog of 8. Only when all three succeed does it record port_ and start the Serve thread. The destructor closes the listener and calls WSACleanup. The refusing-port test elsewhere has nearly the same code without the listen call. The fake engine has it again, with a one-time static WSAStartup and EXPECT checks. Three copies of the same setup is the real problem, and they have already drifted apart.

I'll pull this into one RAII helper in the browser_test namespace, LoopbackSocket. It takes a flag for whether to listen and exposes port() and get(). port() returns 0 when setup fails, which matches what PageServer and the refusing port already do with port_. PageServer keeps its rule of starting the serving thread only when the port is nonzero, so a failed bind still leaves a server that just never answers. I'll drop the separate port_ member. Url() will read the port from the socket object, so there is only one source of truth.

Destruction order needs checking. The destructor body sets stop_, joins thread_, and joins the peer threads. The listener member is destroyed only after the body finishes, so the socket is still open while Serve may be in Readable or accept. That ordering is correct. Winsock startup and cleanup now belong to the helper. That should be fine as long as it pairs WSAStartup and WSACleanup for each instance, or initialises once. I still need to look at which it does, because the fake engine used a process-wide static. The helper's listen backlog also replaces this server's 8, so the engine may open several connections at once and the backlog must still cover that.

No new test is needed. The existing tests are the check. The page-serving tests must still reach Url() and count requests(). The engine-not-answering test must still see 0 != port() and get connections refused. The DevTools tests must still accept an upgrade on the listening port.